While acquisition is running, the setup dialogs (Rate, Triggers) keep the configuration unchanged on OK. Picking a value in them still marks the setup as having pending changes, though. The next setup command then pops up an offer to save changes that never happened. A value chosen while acquiring should leave nothing pending, and no save prompt should appear afterwards.

Today alter_trigger_info and trigger_check call set_pending_altered_flag whenever a control value changes, whether or not acq().active is set. The Rate dialog's controls probably reach the same flag through a generic callback. While acquiring, OK refuses to alter the setup, but the flag stays raised. pending() already masks it with !acq().active, so once recording stops the next setup command asks to save. I would rather not set the flag at all than patch each later check.

I'll add a small control callback, acquisition_value_changed. It returns 0 when acq().active and otherwise forwards to set_pending_altered_flag. Both trigger callbacks will call it in place of setting the flag directly. It needs an entry in the acquisition callback table so the Rate dialog's controls can point at it; their UI resource probably still needs rebinding. Tests should pin that a rate or trigger change made while acquiring leaves no save prompt on the next dialog and adds no popup. The same change while idle should still mark the setup changed and offer to save. The run-rate test can no longer drive the Rate dialog, so it should set the rate by reading back a run recorded at 100/s instead.